Enlarging an anaglyph by an integer factor allocates full-size rasters for the output and spare canvases, scaled by that factor, even though they hold nothing useful until a conversion runs. At large factors this wastes memory and time. Enlargement should allocate only the canvases that actually carry content.

Right now `Anaglyph::enlarge` loops over the left and right channels, the composite, the output and the spare canvas. It replaces each with a `twipsCanvas` whose width and height are multiplied by `factor`, keeping its background. For the first three that matches the content model. Output and spare, though, are working buffers that get sized from the composite when a conversion needs them. Scaling and filling them here only creates two large rasters that are thrown away later. The cost grows with the square of the factor.

So I'll keep the loop for the channels and the composite only. Output and spare get reset to zero-size canvases that still carry their backgrounds, so whatever later sizes them keeps the right fill colour. I still need to check that every path that reads output_ or spare_ sizes them first and never assumes they match the composite after `enlarge`. A test should enlarge an anaglyph, check the composite and channel dimensions, then run a conversion and compare its result with the unenlarged-then-converted path.